Amounts are stored in the base currency, but there is no common way to show one in the currency a user has picked. Each place would otherwise convert and format on its own and drift apart. A number with no usable rate must still display something sensible.

The currency module already provides CurrencyAt, which returns the table entry, and CurrencyRate, which returns nothing when the number falls outside the table or the stored rate is not positive. Neither turns a stored amount into display text, so every caller has to repeat the multiply, round and format steps. I want one helper that takes a mask such as "#0.00", the stored amount and the currency number. It multiplies by the rate and rounds to four decimals, the same fixed-point units every amount uses. It then passes the result to FormatFixed4 and appends a blank and the symbol.

The edge cases are these. If a number has no usable rate, I fall back to index 0 rather than hiding the amount, and I read the rate and symbol again from there. If index 0 also lacks a rate, the multiplier is 1.0 and a missing entry gives an empty symbol. A product that is not finite becomes zero units. Tests should pin the conversion and rounding, the fallback for an out-of-range number, and the separator blank before the symbol.